A few statements in the benchmark programs do not follow the project's line-wrapping style. Long printf calls are broken in the wrong places, so an automatic formatter would rewrite them. The source should be reformatted to match the style, with no change in output or behaviour.

In this benchmark's main loop, the per-run printf that reports assimp and host timings, triangle counts and peak memory is wrapped by hand. The format string and `i + 1` sit on the first line, and the rest of the arguments continue on the next. The formatter's column limit probably treats this as a bad wrap, because the format string alone nearly fills the line. I move `i + 1` down with the other arguments so the first line holds only the format string. The format specifiers and argument order stay exactly as they are, so the printed line is unchanged.

The same reflow applies to the other benchmark sources. Their printf and Execute calls need rewrapping the same way. Where the first line has room, arguments pull up onto it. Where even the string is too long, it breaks right after the open parenthesis. No test should change. The only thing to confirm is that a formatter check now passes and each benchmark's output stays byte-for-byte identical.